Exporting the flag animation as a GIF from the control panel freezes the whole panel until the export ends. Every frame is built on the interface thread, so the window can't be moved or used, and progress appears only as status-bar text that is forced to repaint. On large settings this looks like a hang. The export should run in the background while the panel stays responsive, with visible progress, for both saving and previewing. The output must stay byte-for-byte identical to what zephyrix-cli export writes for the same settings.

Right now ExportAnimation does everything inline. It sets the bfExporting busy bit and uses a small guard struct to clear the status text on every way out. For a preview it hands off to PreviewAnimation. For a save it asks for the file name, puts up a wait cursor, and calls BuildAnimation and then WriteAnimation. BuildAnimation repaints the panel and the show form. It then passes BuildExportGif a status callback that calls MainStatusBar->repaint() after each text change, and the comment says why: the export runs on this thread. WriteAnimation shows sStatusSaving, saves the file and clears the text, again with manual repaints. That forced repainting is the symptom. The work blocks the event loop, so only synchronous paints get through.

I considered keeping it synchronous and pumping events from the status callback. That invites re-entrant commands while m_model is mid-render. Instead I'm giving the job to a background-work object, TFlagWork, with a progress bar, TWorkBar, owned by the form. ExportAnimation then shrinks to calling m_work->Preview() or m_work->Save() and returns at once. The core's BuildExportGif path, the same one the CLI runs, should stay the thing that produces the bytes, so equal settings still give equal output. BuildAnimation, WriteAnimation and PreviewAnimation leave the form. The status-clearing guard and the wait cursor probably move into the work object too, and that needs checking there. TFlagWork becomes a friend so it can reach the private dialog helper and the busy-bit machinery.

Several edge cases need care. The save dialog must still come before any rendering, and cancelling it must write nothing. The bfExporting bit can no longer be scoped to ExportAnimation, because that would clear it before the job ends. The work object has to hold it until completion or failure. Preview1Click gets its own entry point that sets bfDialog and routes through RunCommand. That is probably because the preview may later open a save dialog and errors need the usual command handling. Whether bfDialog is the right bit for that is something I still need to check. The includes change to match: the work header and XBoxUnit come in, and the GIF export, wait-cursor, show-form and QStatusBar headers go.

A test should pin down several things. Panel export and CLI export give identical bytes for the same settings. ExportAnimation returns before the file exists. A cancelled save dialog creates no file. The busy bit and the status text are both cleared once the background job finishes, including when it fails.